Tests that hold a service answer on purpose, waiting for the test itself to release it, can fail on a loaded machine under the sanitizer. The short transport time-outs can end the hold before the test does. Those tests should stay reliable. Each file that needs longer time-outs should not keep its own copy of them.

In TheMainThreadTakesTheModelLockWhileAnAnswerIsOnTheWay, the check-inst-id answer is held while a worker thread runs Sync2CheckInstID. The test waits up to 10000 for Held() to reach 1, and it checks the lock while the answer is still on the way. It runs under the default short time-outs, so the transport can probably give up on the held request before the test releases it, and then the test no longer checks what it means to. The subscription test in another file has the same exposure. The download test and a service test each build their own longer time-out config from ShortTimeouts.

I plan to put PatientTimeouts in online_test once and have every caller use it. In this test I wrap the hold in a ScopedTransportConfig with patient time-outs. I also drop the explicit 10000 from PumpUntil and rely on its default, which still needs a check to confirm it is long enough. The shared helper has to keep the optional caFile argument that the service file passes. What the test should pin down is that the hold is ended only by the test, never by the time-out.